Looking up a name in the address books should give the first matching entry quickly, even with very large books or very long keys, and stay correct when the same name appears more than once. Today the name index spends a full string comparison at every probe step. The loader and start-up also have no single way to replace both tables together and be sure the index matches them.

Right now FirstMatchIndex keeps a vector of std::size_t slots and uses names_->size() to mark an empty slot. Every slot it probes leads to a string comparison against BookNames, so chains of collisions cost full compares. I want each slot to hold the name's 32-bit hash and its position stored as index + 1. A hash mismatch then skips the compare, and zero means empty, so a default-constructed slot is already free. Each name is entered only once, under its lowest index, so the first hit on a probe is the same answer a linear scan gives. A 32-bit position cannot cover every possible table size. The constructor therefore sets a linear_ flag and scans instead once names.size() reaches half of the uint32 maximum. Slot needs <cstdint>.

Beyond the index itself, I am adding a way to replace BookNames and BookAddresses as a whole and re-index them, plus an accessor for the current index. FindBookName rebuilds the index if the table size no longer matches the one it was built for. The loader and start-up probably need to switch to the replace path. Tests should pin down that duplicates return the lowest index, that missing keys return nullopt, that long keys work, and that lookups are still correct right after a replace.